The calc tool is one large source file that mixes usage text, argument reading, the wall steps and output writing, and it is being split up. The tests that drive the tool directly must keep working, with the same arguments, exit status and output, and not depend on how the tool's source is laid out.

Today this test includes "cli/calc_tool.h" and calls RunCalcTool(args, out, err). It adds the DXF arguments to the given name/value pairs and expects a status of 0, printing err if the status differs. It keeps out as the dump, reads the DXF back through ezdxf, and then deletes the file. Another test's Calc helper makes the same call. Once the tool's code is split into pieces such as batch_run, calc_options and wall_steps, that header and entry point stop being a stable thing to include. I do not want every test to pull in the new internal headers, because that would tie them to the layout again.

So I will point both tests at one shared test-side entry, CorreCalc in "calc_run.h". It has the same argument list and return, and probably just forwards to whatever the tool now exposes. AplicaPar also drops its avisos argument, so the Muro test has to change with it. The tests should still pin status 0, the exact dump text and the DXF lines read back.